Every engine instance reads one shared, process-wide set of rates (sample rate, tempo, samples per beat) and one shared random generator. Two instances at different sample rates or tempos therefore corrupt each other's buffer lengths, refill periods, envelopes and shiver timing, and random draws interleave between them. Each instance should own its rates and randomness. Separately, one NaN or infinite sample from the host can poison a voice's or the master's filter, DC blocker or gain control, leaving notes silent until reload. Extreme input should never silence later notes, and a reset should truly start everything from rest.

Today the core, the voices, the voice tables and the mono shiver all read the global gRates, and the shiver draws from vrandom::Next(). setBufferSeconds sizes buffers from gRates.sampleRate, updateRefillPeriod uses gRates.samplesPerBeat, setGlobalAutoFreq uses gRates.tempo, and stepEnvelope steps the envelope at gRates.sampleRate. Once a host loads a second instance, whichever one last wrote the globals decides timing for both, and each instance's random sequence depends on what the other consumed. The fix is ownership: the core gets its own EngineRates and RandomSource, and everything under it gets pointers to those.

I'd rather wire pointers than make a wrapper that swaps the globals in and out around each process call. Swapping breaks as soon as a host renders instances on different threads, and it hides the dependency. With pointers, the constructor hands &mRates and &mRandom to MonoShiver, points the master DC blocker and AGC at mRates, and calls setRates and sets random on each voice. Voice::setRates fans the same pointer out to the filter, DC blocker and AGC, so each stage follows its instance. The voice defaults its pointer to EngineRates::Default() because the Voice constructor already computes notePeriod from the sample rate before the core can wire it up, so that first value comes from the defaults. The random pointer stays null until set, and nothing may draw before then. MonoShiver reads engineRates->sampleRate in its initializer, so mRates has to be initialized before mShiver. It sits near the top of the private members, but I still need to confirm mShiver is declared after it. VoiceTables can reach the rates through the core it already holds.

With the globals gone, sample rate and tempo must come in through the core. Setting the tempo should also recompute the refill period, since it comes from samples per beat. That setter reports whether the tempo was new so the caller can skip work when it wasn't. The plugin layer that used to write gRates still needs updating, and every remaining gRates and vrandom use has to go.

The NaN problem comes from recursive state. Once xPrev or yPrev in a DC blocker, the filter section's b0 to b3, or the AGC's internals go non-finite, every later output is non-finite too, and the mix is silence or worse. I am not going to check every sample inside the hot loops. Two cheap measures cover it. The dry input in mixFrame goes through FiniteSample, on both the shared-input and per-voice-input paths, so a bad host sample becomes silence and can't contaminate the wet signal. And when a voice starts, I heal only the states that are actually non-finite, on that voice and on the master DC blocker and AGC, so a new note always sounds while healthy states keep their continuity.

resetVoiceStates currently resets only envelopes and the filter. After a sample-rate change, leftover DC and AGC state is stale too. So it should clear each voice's DC blocker and AGC as well as the master pair. That is why I'm adding a clearStates routine next to resetEnvelopes, not widening resetEnvelopes, which other code may call mid-note.

Tests should cover these. Two cores at different sample rates and tempos should keep independent buffer lengths and refill periods. Feeding NaN and infinity as input should give finite dry output. A note started after the voice's or master's state was poisoned should produce finite, nonzero output. The tempo setter should return true only on a real change and move the refill period with it. Finally, two cores seeded the same should draw the same shiver sequences however the other is driven.